Dialogs that draw their own push buttons or focus indication look wrong on the Qt build. The CDC drawing layer has no way to paint a standard push-button frame (raised, or sunken when pressed) or the dotted focus rectangle that Windows code expects. Owner-drawn controls in the shell's dialogs, such as the About box, Preferences and View Options, should show the usual button bevels and focus marks, so that these windows look right on screen and in their saved screenshots.

The Qt-backed CDC already has FillSolidRect and Draw3dRect, which paints a one-pixel frame with a top-left and a bottom-right colour. What it lacks is the frame-control and focus-rectangle calls that owner-draw code uses. I will add DrawFrameControl and DrawFocusRect to CDC and build them on the primitives that are already there. I need GetSysColor for button face, shadow, highlight and 3D light, so I include the SysColor header.

For DrawFrameControl I support only DFC_BUTTON with DFCS_BUTTONPUSH, which is what push buttons need. Any other type, or a null rect, returns FALSE. That way a caller can tell the call did nothing, and I avoid drawing a guessed shape for checkboxes or scroll arrows. The button first fills with COLOR_BTNFACE. When pressed, it gets a single flat shadow-coloured frame. When not pressed, it gets the classic two-ring bevel: highlight against black on the outside, then, one pixel in, 3D light against shadow. This follows the Windows look, and Draw3dRect already handles the edge layout.

DrawFocusRect on Windows is an XOR dotted rectangle, so a second call removes it. To keep that behaviour I XOR each dotted pixel with 0xFFFFFF using GetPixel and SetPixel, rather than drawing a fixed colour. An empty or inverted rect returns at once. For a rect one pixel tall or wide I guard the opposite edge so no pixel gets inverted twice, which would cancel it out. The side loops start at top+2 and stop before bottom−1 so they do not touch the corners the top and bottom rows already hit. Tests should check that two calls restore the original pixels, the exact pixels of the pushed and unpushed bevels, and the FALSE return for unsupported types.